A session only accepts outgoing messages on its I/O thread, so every emit from a handler thread or a user thread has to be handed over to that thread first. Under bursts this costs a hand-over per message and makes ordering depend on how those hand-overs line up. I want `send` callable from any thread: messages queued from one thread leave in that order over polling or websocket, and they are dropped once the session is closing. A plain http server should also not need a TLS context at all.

Right now `send` pushes onto `outbox_` and calls `flush()`. That spawns a fresh `post_loop` or `ws_write_loop` coroutine whenever nothing is writing, and the loop ends as soon as the outbox is empty. Every piece of this touches plain members like `outbox_`, `mode_`, `writing_` and `closed_`. It assumes the I/O thread, so a caller on any other thread has to post each message over. That is one hand-over per emit, and a new coroutine per burst on top of it.

I could keep `flush` and only lock the deque, but `flush` reads `mode_` and spawns coroutines, and neither may happen off the I/O thread. So I am going to run one writer for the whole life of the session. It drains the outbox over whichever transport is current and sleeps on a steady_timer set to `time_point::max()` when there is nothing to send. `send` encodes the packet outside the lock, appends under a mutex, and reads and clears a "writer is sleeping" flag. Only the call that finds the writer asleep posts a cancel of the timer to the I/O thread, so a burst costs one hand-over each time the writer has gone to sleep, not one per emit. The posted lambda holds `shared_from_this()` so the session outlives it.

The sleep has no lost-wakeup window, as far as I can tell. The writer sets the flag under the lock and goes straight on to `expires_at` and `async_wait` without yielding. A posted cancel can only run after the coroutine has suspended, and so can an I/O-thread `enqueue`, which cancels directly through a separate wake helper. While the mode is `upgrading` the writer also sleeps. `maybe_finish_upgrade` then puts the upgrade packet at the front of the outbox and wakes it. In polling mode the writer keeps the existing rule of joining packets with the record separator up to `max_payload`. In websocket mode it swaps out the whole outbox and writes the packets one by one. After each round it calls `maybe_finish_upgrade`, as `post_loop` did before.

Closing needs two separate gates. `send` must refuse once `finish` starts, but `finish` still queues its last message and the close packet, and pongs and the upgrade packet are the session's own. So I am adding an `accepting_` flag that only `send` checks, and an internal `enqueue` that checks `closed_` instead. `close` clears `accepting_`, the sleeping flag and the outbox under the lock, then cancels the timer so the writer wakes, sees `closed_` and exits. `finish`'s drain loop now asks for emptiness through a locked helper. `writing_` stays on the I/O thread only, and its comment should say it marks a POST or websocket write under way.

Alongside this, the TLS context becomes a pointer that is null for plain http. The link side holds a shared_ptr, and I still need to check that the HTTP and websocket channel constructors take the pointer. Passing `message->data` by move into `decode_engine_packet` saves a copy, provided that function accepts an rvalue; that needs a look. The header comment should say `send` is the one member any thread may call, and that packets from one thread keep their order.

For tests, I want a burst of emits from another thread while the server fires a burst of events at two handlers. One handler runs on the I/O thread when idle and one sometimes blocks, and both emit replies. The run should go over forced polling and over websocket after the upgrade. It should pin down that the handlers see the events in server order, that replies and the other thread's emits arrive complete and in order, and that the session never closes.